When the window is resized, and especially when it is resized back to exactly the frame's size, the SDL backend keeps presenting only the changed rectangles. The window surface SDL hands back after a resize is new and holds nothing, so most of the window stays blank or shows garbage until something repaints it. After any resize, the next frame should fill the whole window.

Right now PresentChanged takes the window surface and copies only the rectangles in `changed` from the canvas, clipping each to the frame and to the surface size. That works while the surface stays the same. After a resize, though, SDL makes a new surface, and its contents are not what we drew before. In HandleHostEvent, a SIZE_CHANGED whose size equals width_ and height_ returns kNone early. So when the window goes back to the frame's size, probably nothing asks for a full redraw, the next partial update copies only a few rects, and the rest of the window stays empty.

I want the backend to remember which surface it last drew into, in a member shown_surface_. When the surface pointer differs from that one, I upload one rect covering the whole frame in place of `changed`. I also clear shown_surface_ in the SIZE_CHANGED handler, before that early return, because SDL might hand back a new surface at the same address. Comparing pointers alone would miss that case. This keeps the fix inside the backend, so callers don't have to schedule repaints. The existing clipping still handles a surface that is smaller than the frame. Tests should check that the first present draws everything, that a resize back to the same size causes a full upload, and that with no resize only the changed rects are copied.